In the Preferences dialog's slide show page, the label beside the delay bar does not always show the delay of the set on display. If the bar already stands at the position for a set's delay, for example when the dialog first opens, the label keeps its old or initial text. It should show the set's delay, in seconds or minutes, for every set shown, including the first one when the dialog opens.

Today the text of lblDelay is only set inside the OnChange handler of tbDelay. That handler turns the bar position into milliseconds with PrefsRules::PositionToDelay and writes "Delay: N sec" below 60000 ms, or "Delay: N min" otherwise. FillSetControls sets the bar with SetPosition(PrefsRules::DelayToPosition(s.Delay())). When the new position equals the current one, OnChange probably does not fire, so the label is never refreshed. That fits the first set at opening, and any set whose delay maps to the position the bar already has.

I do not want to force a change event, for instance by moving the bar away and back, because that is fragile and depends on when the control raises OnChange. The cleaner fix is to move the label formatting into a private helper, ShowDelay, that reads the bar's current position. OnChange calls it and, when not loading_, still stores the delay in the set. FillSetControls calls it unconditionally right after setting the position. The text format stays as it is and is now written in one place, so the two callers cannot drift apart. The helper needs a declaration in the class header. If OnChange does fire during filling, the label is simply written twice with the same text, which is harmless.

A test should set set 0's delay to 1000 ms and set 5's to 180000 ms, then open and show the dialog. It should expect "Delay: 1 sec" at once, then "Delay: 3 min" after SelectSet(5). Together these cover the opening case and a later switch, in both the seconds and minutes branches.